When live filters thin a scan line, the line keeps its full original block of points, including room for the points that were dropped. With pooled sources, that memory stays held in the pool's chunks instead of serving the next profiles, so fresh pages keep being taken. The dropped points' memory should be released right after filtering, with the line's points, items and order unchanged.

In block mode a _ScanPointArray holds its points in a Block, a vector with ScanPointAllocator, plus a _slots table bound to it. A filter that cuts a line shrinks the size but leaves the capacity alone. The old block therefore stays alive for as long as the line does, and so does the pool chunk it was carved from. I want a shrinkToFit member. It returns false when the array does not own a block, or when size already equals capacity. Otherwise it reserves a new Block and a new Slots of exactly n, and moves the points across; neither the moves nor pushing into the reserved room can throw. Then it swaps both containers, rebinds with bindSlots(0) and returns true. Any bad_alloc can only come from the reserves, before anything has been touched, so the array is left as it was.

LiveFilters::filterFrame calls it once the filters have run, before the line's turn is published, so no reader holds the old pointers yet. It catches bad_alloc and leaves the line as it is. Tests should check that the first call returns true only in block mode, that a second call returns false, that the point addresses change and that the values stay the same. They should also check, with a pooled source, that readers still see correct lines.